While a long edit or a scan runs on a document, the main window can still be closed through Close, Exit or its close button. That pulls the document out from under the running work. The window should refuse to close until the work ends. Tests should be able to observe the close state.

Today the main-window notification sink carries the status text, progress, "Ready !", repaint and the wait cursor, but it has no way to say that closing is forbidden. So during an acquisition, or any long edit, nothing stops Close, Exit or a view's closeEvent. I'm adding an EnableClose(bool) notification to MainWindowSink. It gets a default empty body, so existing sinks and the no-op sink keep compiling and simply drop it. Library code can then bracket its work with it without knowing about the GUI.

The GUI frame overrides it, and ViewFrame::closeEvent checks a closeEnabled flag before asking MayCloseView. The acquire path switches closing off before the source runs and back on after Ready. It has to come back on after the work ends, or the window stays stuck.

I also add HasMainWindow so callers can tell when no sink is installed, as on the command line. RecordingMainWindow logs "close 1"/"close 0". A test should check that these appear paired around the work and in that order.